In the log pane of the main window, lines that contain emoji or Chinese text come out taller than plain lines. Those characters are drawn from fallback fonts with bigger metrics, so the log gets an uneven vertical rhythm and looks jumpy while progress lines scroll past. Every log line should sit at the same pitch whatever characters it holds, and a test should guard this.

Right now `MainWindow::log` only calls `logView->append` with the HTML from `window_rules::logLineHtml`. That produces one block per message, and its height follows whatever fonts the glyphs end up using. A line with 🎞, ✅ or ❌, or with CJK text, pulls in a fallback font whose ascent and descent probably exceed the log font's, so that block's line grows. I could try to pick a font stack whose metrics match, but that depends on the platform and which fonts are installed. A sturdier fix is to pin the line height. Right after appending, I take a `QTextCursor` on the document's last block and set its block format's line height to `logView->fontMetrics().lineSpacing()` with `QTextBlockFormat::FixedHeight`. Each line then advances exactly one line of the log's own font. Taller glyphs may overlap a little, which is acceptable for single-line entries. Messages are expected to be one line each, but a wrapped message would also get a fixed height per visual line, which is fine. This needs the QTextBlock, QTextBlockFormat, QTextCursor and QTextDocument includes.

The test appends a mix of plain lines and lines with symbols and Chinese. It walks back from the last block to the first of those lines and measures the tops through the document layout's `blockBoundingRect`. It asserts that the first gap is positive and that every following gap is exactly equal to it.